The SoapySDR receiver backend measures the sweeps but refuses every band analysis. Zero-span spectrum, triggered zero-span capture, semi-real-time and triggered real-time analysis all fail with the task-failed error, as does the power-supply output. Applications written for the Torvel device interface therefore lose those modes on SDR hardware. The backend should run these analyses with the same messages, data layout and errors as the device interface describes, and select a second antenna input where the receiver has one. Ending a streaming task must be prompt, and unplugging the receiver mid-stream must be reported and recoverable.

Today the exported band functions, ZeroSpanSpectrumAnalysis, ZeroSpanAnalysis, SemiRealTimeAnalysis, GetSemiRealTimeResult and RealTimeAnalysis, all return Device().Refuse(). PowerSupplyControl is probably refused the same way. The existing test leans on that: after terminating a high-resolution sweep it posts a marker and expects ZeroSpanSpectrumAnalysis to return 0 with kTorvelErrorTaskFailed. With the band kinds implemented, that test no longer holds. It has to turn into a check that a terminated streaming task posts nothing and ends quickly.

The hardest case for termination is a zero-span capture waiting for a trigger that never comes. A task thread blocked on a read loop could hang TerminateTorvelTask. So I start such a capture at trigger level 0 on bins 40..40 and wait for its first progress message, which carries 0x0800 and is probably the "armed" state. I then time TerminateTorvelTask. The real figure belongs to a benchmark that times the call for the waiting zero-span capture and for semi-real-time slices. The test bound of one second only guards against a hang. After a marker round-trip, no WM_ANALYSIS_DONE or WM_DEVICE_ERROR may appear, and a following NormalBlock must still return 40 words.

To test triggered captures deterministically I need a signal that appears at a known moment. The test receiver model is getting a pulsed carrier: 5 ms at 433.92 MHz and -40 dBFS, every second from 0.5 s of sample time. With base 420000 kHz and 250 kHz steps, bin 56 covers it. The zero-span spectrum block should report 104 points, and GetRBWFrequency for zero span index 1 should be 250. For the triggered zero-span capture (1000 samples, 500 post-trigger, level -60 dBFS) I check that sample 499 sits at or below the level and sample 500 above it. The samples before that and the tail after the pulse must be near the floor, and about 50 samples must hold -40 dBFS. I run it for a band centred on the pulse (55..57) and one beside it (56..57) so both tuning paths get exercised.

Real-time capture follows the same pattern. Trigger type 3 must be rejected with bad-parameter. With type 1 at a level 10 dB above the floor, blocks before the trigger position must stay low, the trigger block must rise, and blocks past a whole FFT inside the pulse must read -40 dBFS. Bins outside the receiver's 2.4 MS/s view are filled with -32640 rather than fake noise.

Semi-real-time adds a request protocol. GetSemiRealTimeResult with no task must fail with task-failed, and with a wrong tag it must fail with bad-parameter. Starting a normal sweep while semi-real-time runs must give busy. Each progress message carries the slice count in the high word of lParam, and the data count must be 400 words per slice, with the 100.5 MHz tone at point 2. After termination, requests fail again and sweeps still work.

The unplug test covers both streaming shapes: a running semi-real-time task and a real-time capture waiting on its trigger. Each must post WM_DEVICE_ERROR with kTorvelErrorRemoved. After shutdown, replug and init, an untriggered real-time run must finish. For the second input, a one-input receiver refuses the power-supply call with task-failed and keeps the link. With inputs=2, path 2 gets bad-parameter, and paths 1 and 0 read the tone 25 dB apart. The header comment of the exports needs updating to say this.